The drawer-flow tests that start WaitForDrawerClose on a background thread and then change the simulated drawer (closing it, taking it offline, disabling the core, or closing another drawer) can pass for the wrong reason. If the background call has not yet entered the drawer's execute step when the test makes its change, the wait sees a drawer that is already closed, offline or disabled and ends at once. The test still passes, but it never exercises an in-progress wait. The tests should make sure the wait is actually running before they act, and they should fail promptly rather than hang if it never starts.

In these tests, std::async launches core_.WaitForDrawerClose() and the test thread goes straight on. It checks that the future is still pending after kStillWaiting, then flips simulator state with TbxSim_SetDrawerOpen, TbxSim_SetOnline or core_.Disable(). That timeout check does not prove the background thread has reached the execute export. It only shows the future has not finished yet. If the async thread is slow to schedule, the state change can land first. The call then sees a closed drawer, an offline device or a disabled core and returns on its own, without a wait being interrupted. For the close and offline cases that gives the expected result by accident. For AnotherDrawersCloseDoesNotEndTheWait, the other drawer's close can happen before our wait exists, so the test shows nothing about filtering.

I want to gate each state change on positive evidence that the call is inside execute. The core has, or needs, a counter of executes in flight, which I call ExecutesRunning(). I would rather poll that than lengthen kStillWaiting. A longer sleep only makes the race less likely and slows every run, while polling a counter tells me the call has actually entered execute. If ExecutesRunning() does not exist on DrawerCore yet, I need to add it, incremented and decremented around the execute export call, and it must be readable from a const reference. That part still needs a look.

The helper InExecute is a static fixture member. It polls up to 1000 times with Sleep(10) between checks, then returns whether the count is nonzero. It is bounded so that a wait that never starts, for example because it returned early with an error, fails the ASSERT_TRUE instead of hanging the suite. One edge case matters. If the call enters execute and returns before the first poll, the count is zero again and the helper reports false. In every gated test, though, the drawer is opened beforehand and nothing else changes state, so an early return would itself be a failure worth reporting.

I place ASSERT_TRUE(InExecute(core_)) right after each std::async and before both the still-waiting check and the state change. That covers the close, offline and disabled waits and the other-drawer case. The assertions then pin down that each wait ended because of the change made while it was running, with results 107 for offline and 111 for disabled, and that another drawer's close leaves our wait pending.